The fake recording extension used in the service's tests can log frames, fail at start, slow down video frames and linger after finish, but it cannot behave like a real encoder pipeline that keeps recent frames alive after handing them back. Because of that, tests cannot check how the service copes when an extension holds onto sample buffers. It needs an environment-controlled option to keep the most recent N video frames buffered, as a queue feeding an encoder would.

Today processSampleBuffer turns the presentation time into nanoseconds, passes each video buffer to writeVideo, and optionally sleeps according to RECORDING_EXTENSION_VIDEO_DELAY_MS. After that call returns, the handler keeps no reference to the buffer. A real extension usually queues frames on the way to an encoder, so the buffers, and probably the pixel memory behind them, stay referenced past the callback. The fake cannot reproduce that pressure. I plan to add a small bounded queue, a std::deque of CMSampleBuffer copies, that is filled right after writeVideo. It is governed by RECORDING_EXTENSION_HOLD_FRAMES and read through the existing environmentNumber helper, following the same pattern as the other knobs. When the variable is unset or zero the hold does nothing, so existing tests behave the same.

When the queue reaches the limit I drop the oldest entry before pushing, so it never holds more than the limit. I am assuming that copying a CMSampleBuffer retains the underlying buffer the way a real queue would. That is worth confirming in the wrapper. The deque is only touched on the delivering thread, so I keep it outside mutex_ and state that in a comment. Only video frames are held, not audio. A test should set the variable and confirm that the service still gets every frame and then shuts down cleanly, and that any retained-buffer limits in the service still hold.